Two window-placement tests each carry their own copy of the same deferred block. That block waits for the next modal dialog, records its frame geometry, and dismisses it with No or Cancel. The copies can drift apart, and the next dialog-placement test would be a third. The test file should state this capture-and-dismiss behaviour once, so every dialog test shares it and reads more clearly.

Right now the test that calls cmdSpecifyFiles_MouseUp for each side and the test that calls ConfirmOperation each queue their own QTimer::singleShot(0, ...) lambda. The lambda captures everything by reference. It takes QApplication::activeModalWidget(), QVERIFYs that it is non-null, copies its frameGeometry() into the local frame, and calls reject() on it as a QDialog. The only state either copy touches is that one QRect. So I can move it into a small free helper in an anonymous namespace that takes the QRect by reference and captures just that reference.

The reference stays valid because each caller keeps frame alive across the blocking modal call that spins the event loop and fires the timer. The QVERIFY inside the lambda now sits in a void helper's lambda rather than the test slot. That is fine, since it only needs a void return, and it records a failure the same way as before. If no dialog appears, frame stays empty and the caller's area.contains(frame) check still reports it. A plain function fits better than a test-class member because it needs no fixture state. No behaviour changes, so the existing tests should pass unchanged and are the check on the refactor.